CameraControl's public interface still hands out its internal state lock and a mutable reference to its whole parameter block. That lets any caller change settings without going through the setters, and it obscures which entry points the control layer actually supports. Those two accessors should leave the public surface. The tests still need them: the config dialog tests, the camera control and simulator tests, the parameter tests and the camtool stream tests all inspect and seed parameters under the lock. They must keep working without any change to what they check.

Today the config dialog test reads and writes camera state directly through members of the camera object. Its Contrast helper takes a lock_guard on cam->StateLock() and then reads cam->Parameters().mImage.mContrast. The key-mode test checks mKeyMode the same way. The export-letters test sets mKeyMode and mGroup before asking for ExportFileName. The import test passes &cam->Parameters() to ParameterBuilder().WriteParameterFile. All of this works only because StateLock() and Parameters() are reachable from outside the class. The same pattern runs through the camera control, simulator, parameter and camtool stream tests.

The need is to narrow CameraControl's public surface. A mutable parameter block behind a public accessor lets code bypass the setters and the order in which they push settings to the device. Production code probably should never have had it. The tests legitimately need white-box access, though, to seed odd states such as a custom resolution index of 255, a trigger mode, or a key and group combination, and to verify results.

I could make the tests go through public setters instead, but several of them deliberately place values that the setters would refuse or reshape. The resolution fallback case is one example, and the export letter cases with group 7 are another, so rewriting them would change what they test. Simply leaving the accessors public defeats the purpose. The approach I prefer is a small test-only fixture header under tests/fixtures that the class befriends. It offers static StateLock and Parameters functions taking the camera by reference, so call sites become CameraControlInternals::StateLock(*cam) and CameraControlInternals::Parameters(*cam). This keeps the tests' intent intact and makes the back door visibly test-only. In the camtool test the object is reached through a dynamic_cast to CameraControl*, which still works because the helper takes the concrete type.

Each test file needs the new include. Every use of the old accessors has to be converted, and I still need to check the rest of the tree, including any production caller, before the accessors can move. Lock semantics must not change: the helper has to return the same CameraStateLock by reference, so that lock_guard on it still guards the same mutex and sequences like CloseStreamAndSave followed by ReopenStream under the lock behave as before. Parameters must return a mutable reference, because tests assign through it. Some longer lines, such as the WriteParameterFile call and the Bayer GRBG8 comment, need rewrapping.

No new behaviour needs pinning down. The existing expectations, such as contrast 44, key mode 2, the export file names and the refused import, are the test, and they should pass unchanged. Beyond that, the build should show that CameraControl no longer offers these accessors publicly.